Files saved as UTF-16 with a byte-order mark, as some Windows editors do, do not load properly today: the text is read byte by byte and comes out garbled. They should load as normal lines and be written back as plain UTF-8, like every other accepted form.

The loader already copes with a UTF-8 byte-order mark, CR LF and lone CR line ends, empty lines, and Windows-1252 bytes. ValidUtf8Line turns NUL bytes into U+FFFD, so a UTF-16 file probably ends up with a replacement character after nearly every ASCII letter, and the code unit for π is misread as Windows-1252 bytes. The fix belongs before line splitting. When the file starts with FF FE or FE FF, I convert the whole content to UTF-8 with a new Utf16ToUtf8(bytes, bigEndian) helper, then feed that into the existing line handling. Splitting on newline bytes first would leave stray NULs and could cut a code unit in half.

The helper turns a lone surrogate or an odd trailing byte into U+FFFD rather than failing. The table test needs one more case: a little-endian file holding "1+π" with CR LF. It must load as the single line "1+π" and be written back as "1+π\n". The literal needs an explicit length of 12 because of the embedded NULs. It also needs the mark split into its own string piece, so that "\xFE" is not read together with the following "1" as one hex escape. Big-endian input and bad surrogates probably deserve their own tests of the helper.